The save module is a long file that does several jobs: it holds the common data file (save00.sav), the numbered save slots, their thumbnails, and the save and load screens. There are no landmarks in it, so a reader looking for the slot reading and checking, or for the code that puts a loaded slot back, has to scroll and guess where each part begins. The file should open with a one-line statement of what it covers and mark where each part starts. The markers should be easy to search for and match the style being adopted in other files. Behaviour must not change.

The file already falls into clear parts in a fixed order. Inside the anonymous namespace it has the save00.sav layout constants with LoadCommonData, then the thumbnail sizing and ReadThumbnailInto, then PutHeaderString and WriteSnapshotWords for writing a slot, then HeaderReader and ParseSlotFile for reading and checking one, then RestoreSlot and RestoreSoundAndText. After the namespace comes the public side: BuildSlotHeader, the save and load calls ending in LoadGame, and queries such as SlotFileIsWhole. None of these parts is marked, and the first line of the file is just the include of its own header.

The fix is comments only. I add a short opening line saying the file covers the common data file, the numbered slots, thumbnails and the save screens. Then I put a "// [SECTION] ..." line at each boundary. In the interpreter file the old "// -- ..." dividers are being turned into this same form, so one grep for "[SECTION]" works across files. I considered splitting the file into several files, but that would mean sorting out which anonymous-namespace helpers each new file needs, and it is more than this task calls for. Reordering functions is out for the same reason: the helpers are defined before the code that uses them, and moving them could break that.

I have to place each marker carefully. One goes after "namespace {" and before the save00.sav layout comment. The one for the public part goes after the closing "}  // namespace", so no section straddles the namespace boundary. Each marker sits above the explanatory comment of the first function in its section, not between that comment and the function. NoticeLoadFailed stays at the end of the thumbnail part, because it sits right before the writing marker. That is a small untidiness I accept rather than move code.

Nothing compiles differently, so no new test is needed. The existing build and save/load tests should pass unchanged, and a quick search for the markers should list the sections in file order.